When a copy folder (say "thumbs") cannot hold copies, the warning about it is attached to whichever picture happens to finish first. With pictures done in parallel, it can land beside a later picture, so the error output changes from run to run. It should appear once per picture folder, with that folder's first picture in listing order, and every affected picture should still count as failed.

Today the work on a picture drops copy-folder failures in `finished`. It keeps a failure whose subject matches a size's folder only when `folder.first_to_tell(i)` says this picture is the first to meet it. That is a race: the first picture to get there keeps the message, and the others lose it before the reporter ever sees them. The reporter already prints lines in picture order, but the message has already been given to one picture by then, so the output depends on timing. I'll have every picture report the copy-folder failure in full, probably marked as being about the folder through the third field of `Problem`. The reporter then prints the first one it reaches in listing order for each picture folder and skips the rest. The gallery reporter needs the same rule, and the deciding code in picture_decision and picture_work is being reshaped at the same time.

The test finishes pictures out of order across two folders: f0's third picture first, then f1's only picture, then f0's second, then f0's first. Each one carries "thumbs: not a folder", and picture b also has its own error. The error output must show f0/thumbs once, before f0/b.jpg, and then f1/thumbs once. The summary must still count all four pictures as failed, and `finish` must return 1, so the failure still counts even for pictures whose copy of the message is hidden.